The list window and the main window each keep the screen's twips-per-pixel scale in a member called `t_`. The name says nothing, and it sits next to a free function `TwipsPerPixel()` and a main-window accessor `TwipsPerPixelValue()`, so a reader has to track down what `t_` means before any layout arithmetic makes sense. The scale should carry a descriptive name in both windows, the accessor should read naturally, and the list window's mode should be passed as its typed enum rather than a bare 0 or 1. Sizes, placement and behaviour must not change.

Today `FrmList` captures `TwipsPerPixel()` into `t_` in its constructor. `SetUpControls` and `ApplyLayout` then use it everywhere: converting the side column and the window size from twips, telling the list view its scale, measuring the time column, and turning the window's pixel size into twips before calling `LayoutListWindow` and `PlaceInTwips`. `FrmMain` does the same with its own `t_`, which defaults to a literal 15 and is set in `Start`. The only problem is readability. A one-letter member in code that multiplies and divides by it constantly hides which way each conversion goes.

I'm renaming the member to `twipsPerPixel_` in both classes rather than to something shorter like `tpp_`. That matches the free function and the new accessor, and in expressions such as `width() * twipsPerPixel_` the units become obvious. On `FrmMain`, the accessor `TwipsPerPixelValue()` becomes `TwipsPerPixel()`. That creates one trap: inside `FrmMain`, an unqualified call to `TwipsPerPixel()` would now resolve to the member accessor, not the screen query. So `Start` has to call `kalvor::TwipsPerPixel()` explicitly, with a comment saying so. Otherwise it would read back the default it is meant to overwrite.

`FrmList` has no such accessor, so its constructor can keep the unqualified call. I still want to check that nothing `FrmList` inherits declares a `TwipsPerPixel` member. If `ListWindowHost` gains one through this rename, it makes no difference here because `FrmList` holds a host rather than deriving from one, but that is worth confirming. The default initializer becomes a named `kDefaultTwipsPerPixel` in place of the bare 15.

In the same pass, `OpenListWindow` takes a `ListMode` instead of an int, and the `kListModeBuild` and `kListModeSplit` constants go away. Every caller and any override of that virtual needs updating, and so does every caller of the old accessor name. Some lines grow long enough to wrap. Since behaviour should not change, tests only need to show that layout is unchanged. The list window should get the same client size and control rectangles for a given scale, and the main window's `Start` should still pick up the real screen scale rather than the default.